Pressing OK in the settings dialog can leave the stored settings half written. When the disk fills partway through a save, some keys in tolvmsg.ini are already new while user.dat and secrets.dat are old, yet the dialog closes anyway. A RAS password that cannot be shifted stops the ini write halfway. Values longer than tolvmsg.ini can keep, and gateway passwords that user.dat cannot hold, are accepted without complaint. Rules on transport pages that are not in use can also block OK.

A save should write every file or none of them. Each bad value should be refused in its own box before anything is written. Only the chosen transport's page should be editable and checked.

Today OK takes every box over and writes the files one after another. If one write fails, the earlier ones stay. The current full-disk test expects exactly this: at step 6 or later, TCPAnvNamn is already "new" while user.dat still holds the old secret, and the dialog closes after reporting "Error writing ini-file". The unshiftable-password test, "pþ", where 254 plus the shift passes 255, is worse. The settings are taken over in memory and the host is told to reconfigure, but the ini ends at RasUserName. The GSM PIN test has secrets.dat failing while the ini is still written. In every case the values in memory, the ini, user.dat and secrets.dat no longer agree.

The root cause is that validation and writing are mixed together. Whatever cannot be stored is found only while writing, and by then something has already been written. So I want every value checked before the first byte goes to disk. There are three kinds of check. The first is length: tolvmsg.ini keeps 127 bytes of a value, and a character outside Windows-1252 costs the bytes of its "&#N;". The second is whether a password survives the shift. The third is whether the gateway password fits Windows-1252 for user.dat. For the text boxes I will keep one table giving, for each box, its caption, how it is trimmed and whether it is a shifted password. The length check then runs uniformly over that table and names the box in the message, for example "\"Password\" is too long: the settings file keeps at most 127 characters." with the Windows-1252 remark added.

Refuse should take a single refusal value and derive the tab from the focused control through TabOf. That way every refusal lands on the right tab without each caller passing a tab number.

Only the chosen transport's page matters, so only that page is checked and editable. A PageOf mapping gives the modem the timeout-to-parity range and the dialing tab, and gives TCP the account-to-balance range. ActivatePages enables those controls from the chosen radio button. The sender number and Quicksend stay enabled for every transport. If an inactive page holds a broken value, the stored setting is kept, so a typed timeout of "66" leaves UppTid at "40" when EMI is chosen. As a result, the proxy test must first choose TCP and fill in the account before its proxy rule applies. The Qt widget tests also need reordering, because the modem fields are typed while the modem is still chosen.

For the writing itself, secrets.dat, user.dat and tolvmsg.ini must either all change or all stay as they were. The one exception is a failure in making the final rename durable, which cannot be undone; in that case all three are already new and the dialog closes. The removed PIN test no longer fits this rule, and the full-disk test replaces it.

The full-disk test should not hard-code step numbers. It should count the steps of a clean save with CrashingFileSystem and then fail at each step in turn. After every run, the TCP account name, the gateway password, the SMPP secret and settings_ must all read "old" or all read "new". A refusal must also leave the ini byte-identical, make no host call, and show exactly one error box. Requiring more than half of the steps to be refused shows that failures are genuinely rolled back rather than swallowed.

A per-box test should type the longest value that fits plus one more character and check that it is refused in its own box with no ini written. It should then save the longest value, reload it through LoadSettings, and check that it comes back whole. The SMPP, EMI and GSM page fields need the same treatment against their own limits, such as 8 for the SMPP password and 16 for the EMI user. Finally, the gateway password "hasło1" must be refused with nothing written to user.dat.